Every coroutine in the calendar page and lock screen states that awaits a network call, worker-thread job or nested load has to remember to check afterwards whether its owner was destroyed meanwhile. This hand-written check is repeated after each await, is easy to forget when a new await is added, and clutters the flow. We want one uniform way to await work on behalf of a QObject so that a destroyed owner always ends the coroutine before any member is touched, with no per-call-site checks.

Today each of these coroutines, such as tapStored, syncPendingRecords and fetchAttendanceData, takes a QPointer to this at the start. After every co_await it tests that pointer and returns early if it is null. Some sites fold the test into a later condition, as in "self && connected" or "!self || request != m_summaryRequest". The pattern works, but it is repeated at each await, and one missed check means a member access on a destroyed object. I am moving it into a single helper, guarded(owner, task), in core/guardedawait.h. It watches the owner across the await and throws OwnerGone if the owner is gone when the task completes. The callers then read straight through, and the leftover conditions shrink to their real meaning, such as "if (connected)".

I use an exception rather than returning an optional because an optional would bring back a check at every call site, and these coroutines return values that are used directly. The exception also unwinds through nested awaits. When tapStored awaits fetchTbleAttendanceData, which itself awaits a guarded fetch, the whole chain stops.

The sharp edge is any catch(...). retryLoad catches all failures so that it can decrement m_retryingLoads and emit calendarLoadChanged before it rethrows. If it caught OwnerGone there, it would touch a dead object. So it has to rethrow OwnerGone first. I also need to check that the background runner and any other catch-all either let OwnerGone pass or drop it quietly rather than logging it as an error. processLogin still uses its own self pointer in the LoginRecorder lambdas, so that pointer stays. Tests should destroy the state while an await is pending, then check that no signal is emitted, no setting is written, the retry counter is not touched, and no error message is printed.